The "个人信息" row on the Me tab does not open a real profile editor. Signed-in users need a screen where they can edit and save their profile fields and upload a new head picture. Tapping that row should open this editor, and the profile-editor entry point should lead to it too.

Today the profile row (case 10 in MyPageVC::openRow) calls open on HomeEntryScreens::shared().profileEditor. That slot is only a placeholder screen hook. The requests layer has calls for levels, counters and follows, but nothing for saving a profile ("1021") or uploading a head image ("1025"). So I am adding saveProfile and uploadHead to PersonalRequests. Both parse the reply with readPersonalRecord, the same way the neighbouring calls do. saveProfile goes through m_client->send with an in-flight key built from "personal-save" and this, so one asker can run only one save at a time and a double tap cannot post twice. uploadHead uses sendFile with UserID in the params and the picture as the "Image" file part. I leave it without an in-flight guard, following the other plain calls.

The new PersonalInfoVC screen is the caller of these requests. MyPageVC pushes it directly, and AppScreens installs it as profileEditor so other entry points reach the same screen. In the menu test, the generic "profile" data row no longer fits, because the row now pushes a controller instead of a placeholder page. So I drop it, and a dedicated test checks that tapping row (1, 0) leaves a PersonalInfoVC on top of the nav stack.